Typed text accepts ill-formed UTF-8. Overlong forms turn into real characters: "\xC1\x81" and "\xE0\x81\x81" type 'A', and "\xC0\x80" types a NUL. Surrogates and sequences past U+10FFFF are decoded as well. Typed text should follow the same UTF-8 rule as the font and the text fields. Only well-formed characters from 0 to 255 should be typed. A byte that begins no well-formed character should type nothing, and the text around it should still come through.

In the SDL_TEXTINPUT case, plyx_translate_event uses the local utf8_next helper. That helper only checks the lead byte's bit pattern and that each following byte is a continuation byte. It never rejects overlong encodings, surrogates, or code points past U+10FFFF. So "\xC0\x80" decodes to 0, passes the 0..255 check and is stamped as a NUL key, and "\xE0\x81\x81" becomes 'A'. The font and the text-field keys need the same decision about where a character starts and ends. A private decoder here would keep drifting from theirs. So I am moving the rule into one shared plyx_utf8_decode in the platform code and deleting utf8_next. That function returns the byte length of a well-formed character, or 0, and it uses the second-byte ranges from the Unicode table to exclude overlong forms, surrogates and anything past U+10FFFF.

The loop here then becomes simple. I decode at p. If the length is positive and the code point is at most 255, I stamp an event. Then I advance by that length, or by a single byte when the result is 0. Stepping one byte at a time is enough, because the continuation bytes of a rejected sequence are each rejected again as stray bytes. A lead byte cut short by a following ASCII byte or by the NUL loses only itself. The check against capacity stays in the loop condition. I initialise cp to -1 so nothing uninitialised is ever compared.

Tests should pin down four things. The three overlong forms and a lone "\xC3" must type nothing. "a\xC3" "b" must type exactly 'a' then 'b'. The € case must still be dropped. Separately, the shared decoder needs its own boundary table of well-formed and ill-formed sequences.